Verifying a certificate against a loaded chain is slow when the same certificates arrive over and over. Every call to `cCertChainEntry::verifyCertAndCrl` builds and checks the full chain from scratch, even if that exact certificate passed moments earlier. The loaded chain does not change once it is set up, so this repeated work is wasted. A certificate that verified recently should be accepted without redoing the chain check for a short while. Validity and CRL checks must still run on every call, and failures must never be remembered. It must also work when several threads call it at once.

Today `verifyCertAndCrl` first confirms the certificate belongs to this chain. It then allocates an `X509_STORE_CTX`, initialises it against `m_store` and runs `X509_verify_cert`. If initialisation fails it returns `ERR_STORE_CTX_INIT`, and if verification fails it returns `ERR_CERT_CHAIN_NOT_EXIST`. Only after that does it go on to the rest of the checks. The chain build and signature work is the expensive part, and it repeats in full for every call.

I will remember recent successes keyed by the SHA-1 digest of the certificate, computed with `X509_digest`, and store the time of success from `std::time`. I key on the digest and not the `X509*` pointer because callers probably parse a fresh object each time, and a freed pointer can be reused for a different certificate. An entry counts only if `now >= stored` and the difference is under the window. The first condition keeps a clock that jumps backwards from stretching an entry's life. If the digest fails, the key stays empty and I simply verify as before with no caching. I record only successes, so any failure returns the same error codes as now and is tried again next time.

The method is `const` and may run concurrently, so the map and its mutex have to be `mutable`. I hold the lock only for the lookup and the insert, never around `X509_verify_cert`. Two threads may occasionally verify the same certificate at once, which does no harm. To bound memory I clear the whole map when it reaches the cap. That is cruder than LRU but simple, and the next calls just repopulate it. The header needs `<ctime>`, `<mutex>` and `<unordered_map>`, plus the two constants. Tests should check four things: a second call inside the window skips chain verification but still applies CRL and validity checks; after the window it verifies again; a failed certificate is never cached; and a backwards clock forces re-verification.